The bad-input test that expects an oversized octree to be refused, because the sensor origin lies far outside the band's points, uses an origin only about 600 m off a 16 m floor. On a machine with plenty of memory that box may not count as too large, so the test could pass or fail depending on the host. It should fail the same way on any machine.

In OctreesBeyondTheMachinesMemoryAreRefusedBeforeTheyAreBuilt, the floor case writes 100,000 points on a roughly 16 m grid at 0.05 m resolution, with sensor_origin at [470, 0, 400]. It expects exit 1, an error telling the user to "move sensor_origin into the building", and a warning containing "m outside the bounding box of the band's points". By my own estimate the box the rays would span is about 9,400 by 316 by 8,000 cells, around 24 billion. I suspect that is close enough to what a large host can hold that the refusal is not guaranteed. Rather than relax the memory check or mock the machine's memory, I push the origin much further out, to [1600, 0, 1600].

That gives about 32,000 by 316 by 32,000 cells, roughly 300 billion, more than an order of magnitude of margin. I update the comment to say 2 km and state the cell count so the intent is clear. The origin is still outside the points' bounding box, so the warning assertion holds. The expected error text stays the same. The earlier map_resolution case stays as it is.